Closing Tarvex drops unsaved work without warning. If I edit the NC program, append a file to it, or receive text from the machine, then close the window, that text is simply lost. Closing should ask "変更を保存しますか？" with Yes, No and Cancel whenever the editor holds text that is not in its file. Yes saves, and closes only if the save goes through. No closes. Cancel keeps the window open. Nothing should be asked when the text is exactly what was opened, cleared or last saved.

Today the editor has a single marker, markUnmodified() with modified(). That marker already belongs to plotting. LoadSub sets it after expandAndPlot, and expandAndPlot then skips the redraw when the text, mode and plot size are all unchanged. If I reset the same marker on save, the plot cache would go wrong. So I need a second, independent marker for "as last opened or saved" that sits beside Plotted. I'll build two named marks on top of the one underlying marker. Moving either mark first folds any pending modified() into both flags, then clears its own flag and resets the underlying marker, so neither mark loses what the other has seen. I choose this over adding a second marker to every editor backend because it keeps the change within the interface. The plotting code then switches from modified() to changedSince(Plotted).

setText does not count as a change in the editor. Every path that replaces the whole text therefore has to say what it means. Opening a file, loading one and clearing all leave the text matching a file, or matching none when empty, so they note a change for the plot and then mark Saved; a shared helper does that. Appending joins two files into a text that no file holds, so it only notes a change. Text received through setEditorText or appendEditorText is also in no file, so both note a change.

Save has to report its outcome so the close prompt can act on it. MnuSave_Click becomes a wrapper around a save() that returns false when the chooser fails or is cancelled. I mark Saved just before yielding and writing, so an edit made during the write still counts as unsaved. If the write fails, I note a change again. The test should cover one case each: no change, saved after an edit, No, Cancel, and received text with Yes. It should also check that a cancelled chooser or a failed save keeps the window open, and that nothing is written where it shouldn't be.